Several source and test files have lines far longer than the rest of the project. Long calls, byte-array literals and expectations run well past the column limit, so they are hard to read in side-by-side review and come up as noise whenever the formatter runs. Bring these files into line with the project's formatting style. No behaviour or test expectation should change.

In this test file two statements overrun the column limit. One is the EXPECT_EQ in FirstPacketIsUidAndTimestamp, which compares packets.first against a sixteen-byte literal. The other is the buildAdvertisingPackets call in LongerAesKeysAreAccepted, which passes the 24-byte key string. The other files have the same problem: a byte vector and a list of malformed UUID strings, the advertising helpers written as one-liners, the call in makeAdvertisingPackets, a header-list comparison, and a persistence-load lambda. The cause is plain formatting drift. Nothing in the logic is wrong.

I want each long line to break the way the formatter breaks it, not in some hand-chosen style, so that the next formatter run leaves these files alone. For the comparison, the literal keeps its wrapping parentheses and moves to a continuation line after packets.first. For the long call, every argument moves to the next line after the open parenthesis. The formatter probably also gives some other files the opposite treatment: it joins short template headers onto one line and tightens an empty lambda to "[] {}". I accept those changes as they come. No byte value, string, timestamp or argument order may change, and I have to be careful with the literals I split. The existing tests already cover the behaviour and need no new cases. A rebuild and test run should pass exactly as before.